Preset name sanitizing carries its own private helper for cutting a name to a byte limit without splitting a UTF-8 character. The project already has, or should have, one shared way to do this in its string utilities. The preset code should use it so that truncation behaves the same everywhere and there is no duplicate logic to maintain.

Right now `confinedName` does several things in order. It replaces separators and control characters with '-', strips leading dots and spaces, and then calls a local `utf8Prefix`. That helper returns the string as-is when it fits in `kMaxNameBytes`. Otherwise it steps the cut point back over UTF-8 continuation bytes, the ones matching 10xxxxxx, and resizes. I want to drop this private copy and use `Core::utf8TruncatedLength` from core/CString.h. It takes a C string and an `int32_t` byte limit and returns the length to keep, so I resize `safe` to that. This needs the include and casts for `kMaxNameBytes` and the return value.

I still need to check a few things about the core helper. It should return the full length for short strings, never land inside a multi-byte sequence, and treat the limit as a maximum byte count. I also need to check how it handles an embedded NUL, because a function reading `c_str()` as a C string stops at the first NUL, which `utf8Prefix` did not. Tests should cover ASCII names longer than the limit and a multi-byte character that straddles the limit. They should also cover an exact-fit name and a name that becomes empty and falls back to "Unnamed".